The timing harness measures opening the options panel only once per round, so we can't tell a first open from a later one. Any one-time cost, such as building widgets or indexes on the first open, is mixed into a single number and can't be seen. I want each round to also time opening the options panel a second time, reported as its own line next to the existing measurements and in the right order. The screenshot file naming also builds its ".png" suffix in a way that should be made plain and portable.

Each round now times a fixed sequence, with every step labelled from the `order` list: open the editor, sort a header, close the editor, open the options panel through `lessonsAction`, then the test-window steps. After opening the panel, an untimed click on the "Command5" button dismisses it, probably, before `testAction` opens the quiz. A single sample for the panel mixes its first-time cost with the steady cost. I want a second, timed `lessonsAction->trigger()` right after that dismissal, followed by the same untimed "Command5" click. That gives the reopen its own series, and the panel is closed again before the test window opens.

I am keeping the new step inline, with the same `timed` wrapper and an untimed close, so it matches how the first options panel open is already measured. A separate loop or a helper would add structure that the harness doesn't need. The labels live in `order` and the code indexes them by position, so adding "reopen the options panel" after "open the options panel" moves every later index up by one. The test window becomes `order[5]`, presenting an entry becomes `order[6]`, and closing becomes `order[7]`. If I miss one, samples are quietly filed under the wrong label. The five "Vai!" presses and the round-0 screenshots stay as they are.

While I'm here, the `shoot` lambda appends `u".png"` to a QString. I'll use `QStringLiteral(".png")`, which is probably more portable across Qt versions and matches how the rest of the file builds strings. To check the result, run the harness and confirm the report lists eight rows in the `order` sequence. The reopen row should have the same number of samples per round as the first open. Ideally it also shows whether a reopen is really cheaper than the first open.